If the microphone is unplugged or otherwise stops working while the pitch trainer is listening, capture does not react. The device stays nominally open, the panel keeps saying "Mic ON", and the tuning marker may stay on screen. When the device is lost, capture should stop, the device should be closed and the panel should read "No Mic". Other lessons should carry on normally. Choosing a microphone from the menu should bring listening back. A late loss notice about a microphone the user has already replaced must not disturb the new one.

Capture today knows only about data notices from the sound input, so a device that stops delivering looks the same as a quiet one. The sound input can report a loss through a callback set with setDeviceLostFn, and the form posts it through the message window, like mic frames. The capture object then needs a MicrophoneLost handler. It should stop capture, close the device so the queued buffers come back, and set the panel to "No Mic". After that, StartMicrophone must keep showing "No Mic" and not try to reopen on its own, because the lesson may still ask for listening. Only MicrophoneChanged brings the panel back to "Mic ON" and delivers buffers again. The form also erases the tuning marker when capture is no longer running.

The tricky edge is ordering. The notice is posted, so the user can pick another microphone before it is handled. I tag each notice with an open count and ignore it if capture has reopened since then. This is the same idea as the MIDI key generation check, and it is better than checking whether the device is open, because the new device is open too.

Tests should check the following:
- after a loss and pump, captureRunning and deviceOpen are both false;
- StartMicrophone leaves the panel at "No Mic";
- MicrophoneChanged(0) brings back ten frames for ten buffers, with no misuses;
- a stale notice after a switch changes nothing, and the new device still delivers buffers.